The utility flag (screenshot or document versus photo) raises false alarms on some photographs. Smooth skies, fog, mist, snow and plain walls taken without noise are judged window-like, because their flat areas read as panels or as a framed window. Meanwhile, photos of a small printed page inside a larger scene are missed, because too little of the whole picture looks like print. Photos should stay photos. A page photographed within a wider scene should still count as a document. The flag drives how these images are treated, so both kinds of error matter to users.

Today `windowLike` accepts a picture through several paths. `flatColours` needs `drawn` plus `exactFlat` at least 0.4. `panels` needs low noise, axis-aligned edges, dominant colours, and some exact flatness. `empty` covers a near one-colour window. `black` covers dark windows. `framed` covers an outer band of exact flat runs. None of these asks how many distinct greys the flat pixels use. A noiseless smooth sky or fog breaks into flat steps, each exactly flat, so it passes `exactFlat` and sometimes `panels` or `empty`. A sky along one edge can also fill the outer band enough to pass `framed`. `pageLike` only accepts a clean white page or `printedText` of at least 0.045. A small page in a photo dilutes that share below the bar.

The telling difference is colour count. Panels come in a few exact colours, while a gradient's flat steps spread over many greys. So I want the share of exactly flat pixels that fall in their four most common greys. That means binning flat pixels by grey in `measureFlatness` and taking the top four, stored as `flatFewGreys`. I require it to be at least 0.85 for `flatColours` and `empty`.

For `panels` I need a fallback, because real windows with many colours exist. If `flatFewGreys` is at least 0.55, the image counts when it also has crisp lettering (sharpness at least 300) and little plain smooth ground (`plainPaper` below 0.4). Snow and mist are mostly plain smooth ground, so that last condition keeps them out. Where these rules still cannot decide, the photo reading wins. I would rather miss an odd screenshot than flag a landscape.

I leave `black` alone. Its pure-black, axis-aligned case is not where the false alarms come from. For `framed`, a sky lines only one side, while a window's bars line two or more. So I add a per-side measure, `flatBorderSides`, and require at least 2. I also require sharpness of at least 150, since fog and a jetty edge are soft. I also add `flatBorderFewGreys` to the measures, though it is not used in this rule yet. For pages, `printOnPage` counts print blocks with three or four neighbours of print or paper. Lines on a page lie together, while print-like marks in a scene are scattered. A low bar of 0.015 is enough to accept the small page.

Every new field must appear in `QualityMeasures::named()`, probably in declaration order, so the calibration table from `--measures` includes it. Edge cases include `flat` being zero, where `flatFewGreys` must be 0 rather than a division by zero. That makes such images fail `fewColours`. This is fine for `flatColours`, which needs `exactFlat` of at least 0.4 anyway. It could drop an `empty` window with no flat pixels at all, which I should check against the labelled set. The evaluation tool should report false alarms per photo category (photo-mist, photo-sky…) so I can see the effect.

Tests should pin down three things. A noiseless gradient sky should not be flagged. A plain screenshot in a few colours and a window with many colours but crisp text should both still be flagged. A small page photographed in a room should be flagged through `printOnPage`.